In the About dialog, the e-mail and web links can only be opened with a left mouse click. A keyboard user should be able to Tab to them after the memo and the button, in that order, and open the focused link with Enter or the space bar. Other keys, and Enter with Ctrl held, should do nothing. A keyboard open must hand the desktop the same target a click does. This matters for people who cannot or do not use a mouse, and for screen-reader users.

Today TLinkLabel hands its target to the OpenLink hook on a left press, and the existing test checks that the first label produces a "mailto:" target built from its text and the second hands over its own "http://" text. Nothing in that test covers focus or keys. A plain QLabel does not take keyboard focus by default, so the links are probably skipped by Tab and ignore keys. The fix belongs in TLinkLabel: give it a tab-capable focus policy and a key handler that calls the same open path as the mouse. Reusing that path means the target-building logic is not duplicated.

The key handler should react only to Return (and probably keypad Enter) and Space with no modifiers. Everything else goes to the base class, so Ctrl+Return and ordinary letters still reach whatever the dialog does with them. The tab order should also be checked in the form setup. The labels must come after Memo1 and Button1, not ahead of them by creation order. Alongside this, the accessibility side needs some work. The label's text is set only after it is a TLinkLabel, so a listening screen reader sees the link role. Forms also get a Dialog or Window role.

The test should pin down several things. Starting from Memo1, repeated Tab visits Memo1, Button1, LinkLabel1 and LinkLabel2 in that order. A and Ctrl+Return on a focused link open nothing. Return on the first link and Space on the second open exactly two targets, matching the mouse path. For focus to move in an offscreen test, the dialog has to be shown and made the active window with QApplication::setActiveWindow, which needs the QApplication header.